When a mining run writes no row changes, the host cannot tell why. Row changes whose object is not in the dictionary at the change's SCN are dropped without a trace. The host should be able to learn how many were dropped and which object was last, so it can explain an empty run.

Today the row parser looks up each change's object in the dictionary for the change's SCN range. When the lookup finds nothing, the change is simply not written out. The statistics the host can read cover open transactions, inserts, updates, deletes, DDLs, commits and the like, but nothing records these dropped changes. So a run that produced nothing looks the same as a run over logs with no activity.

I'll keep two module-level counters defined in this file, next to the statistics entry point: a running count of such row changes and the id of the last unknown object. The parser bumps them where the lookup fails. A small host entry point returns both as out values and returns 0, in the same style as the statistics call. The header declares the counters and the function, and the export table gains the new entry. I'm not folding this into the existing statistics signature, because that would change a call the host already depends on.

The count runs from when the module is loaded and is never reset. The last object id is 0 when there have been none. A test should feed a change for an object id missing from the dictionary. It should then check that the count goes up by one and that the last id matches.